The text benchmarks time glyph layout and drawing only in isolation, against Qt drawing whole strings. Nothing measures a label the way the canvas actually uses it. That would be the cost of relaying out text after an edit, and the cost of redrawing a page that holds the label, for both horizontal and vertical text. Without those numbers, regressions in the real editing and repaint paths go unseen. Benchmarks for both paths are wanted, each run in both orientations.

Today the benchmark file compares our own glyph-by-glyph drawing of the paragraph against Qt drawing the same lines as whole strings. BM_DrawStringsReference reports items processed as iterations times paragraph length. Those numbers cover the layout and painter pieces, but not TPriLabel itself. The label is what the canvas holds. On an edit it relayouts its text, and on a repaint it draws itself through DrawObject. Any cost the label adds on top of the text pieces is invisible, and so is the difference between side and long (vertical) orientation.

I want two benchmarks, each run with faSide and faLong. Both build their label through one shared helper, so they measure the same object. The helper sets the face, a fixed size of 12, KinsokuCheck on, and BltAngle 2700 for faLong and 0 otherwise. It gives the label a 1000 by 1000 mm box and a BackImage pointing at a 400 by 400 display. It loads the paragraph and maps mm to screen at 96 dpi. The relayout benchmark calls only RelayoutText(96) in the loop, so setup stays outside the timing. The draw benchmark clears the display to white each iteration, opens a fresh QPainter on it, and calls DrawObject with bmLayout. That mirrors a page redraw, including the painter construction.

BackImage holds a raw pointer, so the display image has to outlive the label. Declaring it before the label in each benchmark gives that lifetime. The angle comes through state.range(0) cast back to TFontAngle. That relies on faSide and faLong being plain enum values that survive the round trip, which is probably fine but is worth a check. The file needs the label header included. These are measurements, not assertions. What they should pin down is that both orientations run the full label path without setup cost leaking into the loop.